When the data, logs or task-logs folder inside the state directory is a symbolic link, tsched follows it. The container, logs and task logs then get written wherever the link points. The scheduler should refuse to start in that case. It should tell the user to pick another folder through the matching setting.

HostContext::LoadSettings reads the settings and fills in a default for install_dir. It then hands the settings to platform::SetCurrentSettings. When data_dir, log_dir or task_log_dir is left empty, the system probably falls back to the data, logs and task-logs folders under stateDir. Nothing checks what those paths are. If one of them is a symlink, every write follows it to another place. A folder somewhere else should be an explicit choice made through its setting, not a link planted in the state folder.

I check each of the three pairs and skip any whose setting is non-empty, because a configured path is the user's choice. For the others I lstat the default path. Using stat would follow the link, so only lstat catches the link itself. A path that does not exist, or any lstat failure, is allowed to pass. For a link, I print a message with the path run through EscapeForTerminal and the setting's name. I set exitCode to 2 and return false, just like the earlier failure path. Tests should cover three cases: a symlinked default folder fails with code 2, the same link is ignored when its setting is set, and a missing folder still loads.